When a batch of layout jobs finishes, the batch window gives no overall summary of how it went. The user has to look through each job's own text to tell whether everything was written. The status line should instead report how many layouts were written out of how many were queued, for example "Layouts written: 4 of 4". The test for jobs that share scans should check that summary rather than each job's wording. It should also stay quick to run while still proving that shared scans are read once and that each job writes what it would write alone.

The test `JobsOfTheSameScansReadThemOnceAndWriteWhatEachWritesAlone` queues four jobs, three of which point at the same scan file, and runs them together. Its fixture `site()` builds two stations: the floor-and-wall scan and a copy translated 1 m along x. Both are read through `FakeScanSource` 400 points at a time, and every chunk handed out is counted per scan and chunk. After the run, the test checks that every entry of `batchJobTexts()` starts with "Tiles written: " and that `pb_overall` reaches 4. Then it reruns each shared job on its own and compares the chunk counts and the output folders.

Checking each job's text prefix ties the test to per-job wording. What the user actually reads at the end is the overall status line, `sl_status`, so that is where the result belongs. I will assert that it reads "Layouts written: 4 of 4", next to the existing progress-bar check. The batch code has to fill that label with the written and total counts when the run ends. Where that happens still needs a look, probably wherever the progress bar is advanced, so that the two never disagree.

The second station adds nothing to what the test proves. Reading shared scans once, and matching the per-chunk delivery counts between a joint run and solo runs, works the same with one station. A single station still spans several 400-point chunks, so the per-chunk counting stays meaningful. Dropping the moved copy roughly halves the reading. That matters for a test whose wait is bounded at 300000 ms and which runs the site four times. I prefer this to shrinking the point grid or changing the chunk size, because the floor and wall geometry is what the Top, Front and height-band jobs cut through.

For the output paths, the small `output` lambda is only used to build a "together" path and an "alone" path. It is simpler to write the together path directly and, for the solo run, replace "/together/" with "/alone/" in the copied definition. That keeps both runs at the same relative location by construction. The replacement relies on the temporary app-data path not itself containing "/together/", which is reasonable for a generated temp folder. I will also fold the separate check that exactly one `site.log` exists into the direct comparison of the two folders' file sets. Together with the 4 of 4 summary, that comparison says each job wrote what it writes alone.

The test should pin four things. Chunk deliveries must be identical between the joint run and each solo run. The status label must give the written-of-total count. The overall progress must reach 4. Each shared job's folder must hold the same files whether the job ran in company or alone.